The RealEdge test that checks that lines after the acknowledgement are ignored just sleeps for a fixed time. It then assumes the fake edge's later output has been handled. On a slow machine that is flaky, and on a fast one it wastes time. The test should wait until the edge's output has really been processed, not guess with a delay.

The test runs the fake edge in "ack" mode. It waits for two sent messages, then sleeps 300ms before checking that the runner is still running and that no edge MAC was recorded. The sleep stands in for "the MAC line and the rest have been read". Nothing ties it to the edge's progress, so it can pass without having proved anything, or fail when things run slowly.

I'll have the fake edge print one final marker line after the MAC line. In the fixture, a helper polls with testing::eventually. Each poll calls svc->log_timerTimer() to flush as the log timer would, then looks for the marker followed by "\r\n" in edge_log_file(). Matching the line ending makes sure a partial line doesn't count. Once the marker is logged, every earlier line has been handled, so the existing assertions about is_running and the empty edge_mac check a settled state. The test asserts the helper returns true.